The table finder misreads grids whose values look alike at every period: it settles on a shorter width when nothing in the values themselves shows where a row ends. Two cases go wrong. One is numbers that only show their width through order, rising down each column. The other is a header with months or weekdays in turn, such as "Sep" to "Feb" after a key. The width in the header should decide the table, so that "Season" over six months reads as 4x7. The whole-corpus expectations for the farm and cycle files should shift to match.

RowsEvidence already trusts a width when something outside the values tells it: a units row, a corner, row titles, keys, or OrderLead reaching OrderLeadAt. If none of these holds (widthTold is false), shorterPeriod looks for a divisor k of cols whose rows repeat about as well. The unlabelled path then returns nullopt when KindsRepeat holds at k. A header like "Season, Sep … Feb" over rows of a label and six numbers has no shorter period dividing its seven cells.

I want a calendar signal that tells the width the same way order does. Cells already carry a calendar place, and the next() helper wraps 12 to 1 and 19 to 13. A header row of cols cells counts when it ends in at least CalendarMinCells names in turn. Before the run there can be nothing, or one text that is not a note. The cell after the row must not continue the run, and neither may the line above when the run fills the row. Otherwise "Sep"–"Dec" might be the tail of a longer run, or a title gets read as a key. Being exact about the edges matters here. Months that flow on into the next row mean I picked too short a width, and that must not earn evidence. Like orderTells, calendar bypasses the shorter-period rejection and raises evidence to at least CalendarEvidence. It stays modest so it cannot outweigh better readings.

In the tests, boundaries_data gets a "months in turn" row expecting 2:4x7:Season and an order-only numeric grid expecting 2:6x6:Ring. The wholeCorpus numbers for truth-farm and truth-cycle change with the other corpus rows left as they were. Cycle goes to 32/28/10/19 and farm to 11/6/0/29. Those counts need checking against a run rather than trusting my guess.